The General settings page gains an "Оповещения" (Alerts) group, and its test needs to be stricter. Today it checks only that the first section in utils.ini is CheckDB and the last is Alerts. That would still pass if Alerts keys were mixed in among the old keys. It also never checks that the new group leaves the page layout alone. I want the test to require that all the Alerts keys come after every old key, and that the page keeps its height.

The test finds the group inside cxTabSheet6, sets its values, saves, and reloads utils.ini. It then checks that OnChange is "-1" and ConfirmFailures is "2", that the first entry's section is CheckDB, and that the last entry's section is Alerts. The first-and-last check is weak. It only holds the two ends, so an Alerts key written in the middle of the old sections would slip through. The CheckDB check also fixes which section happens to come first, which is not the point of the test. I'll replace it with a loop over ini.Entries(). An entry's section must be Alerts exactly when its index is one of the last five, so that all five Alerts entries form a tail and no earlier entry belongs to Alerts. This pins "after the old keys" and also fixes how many Alerts entries there are. If the number of saved keys changes, this count has to change with it.

The page itself also needs a check. Putting the group on the tab could squeeze or stretch the other controls. I'll check that the QPlainTextEdit found by ctl::MemoLog is still 111 pixels high, with a message saying the page keeps its height. That catches a layout regression that the group's own checks would miss.